Clicking a Format toolbar command (bold, italic, font size, colour, alignment and so on) leaves the keyboard focus on the toolbar control, not in the text the user was editing. After picking a size from the list or pressing Bold, typing goes to the toolbar instead of the text. This also happens with the spectrum window's title and foot texts, which sit in a window of their own. After a format command, the keyboard should go back to the open editor the user was writing in, so they can keep typing without clicking into the text again.

ForEditors runs a text command on every editor the host reports, or only the visible ones when visibleOnly is set. Nothing afterwards gives the keyboard back, so focus stays on whatever toolbar widget took the click. Combo boxes and colour palettes make this worse: when their popup closes they hand focus back to their own box. The spectrum editors add one more step. Their window is not the active one once the user has clicked the main window's toolbar.

I'll keep track of which editor last had the keyboard by watching QApplication::focusChanged. Whenever the new focus widget is one of the host's editor widgets, I store it in a QPointer, so a destroyed editor just turns into null. To find an editor's widget I'll add a virtual EditorWidget() to ITextFormatEditor. It returns nullptr by default, and TRichEditFormatEditor returns its control's editor. When ForEditors has reached at least one visible editor, it calls ReturnFocusToEditor. That posts a zero-delay single shot, so the popup can first close and take its focus back before I move focus again.

The target is the visible editor that had focus last. If that one is no longer visible, I fall back to the first visible editor in the list. If its window isn't active, I activate it and then set focus. There is also a problem in the spectrum window: on deactivation it stops chart-text editing. That has to change so that switching to the main window keeps the title edit open, and only stops adding a mark when some other window, or none, becomes active. Tests should double-click the title, select all, apply bold and a size picked from the list, then type and check that the text goes into the editor and stays bold.